The main window's recorder pane is still a plain placeholder frame. It only passes device changes and the end of a device-check suspension on to the recorder session, so users get no real recorder tree: no recorder folders to browse, and no way to move files or paste into the list from it. The recorder tree view should take that place in the main window and keep every job the placeholder did: device changes, card plug-in, power suspend and resume, and resuming checks. The frame's tests should check the real view, not the placeholder.

Today the frame's pane factories build `vx::app::RecorderPane`, a `QFrame` whose `event` override counts `WM_DEVICECHANGE_MSG` in `deviceChanges_` and forwards it to `vx::session::OnDeviceChange`. It also handles `WM_USER_RESUME_DEVICE_CHECK`: while the session is suspended, it clears the suspension and starts a `DBT_DEVNODES_CHANGED` check unless wParam is 2. Four frame tests depend on this. They `qobject_cast` `frame_->RecorderTree()` to `RecorderPane` and read `deviceChanges()`. Once `RecorderPane` is gone and the real `CDictationDeviceTreeView` fills the slot, those casts no longer compile, since the type they name no longer exists.

In the views code I'm deleting `RecorderPane` outright instead of keeping it next to the real view. Two classes holding the same device-change logic would drift apart. The tree view needs the frame's document, file list, active-view tracker and recording window, so I'm giving it a `FrameDeviceTreeHost` owned as its child. The host checks that its frame pointer and tracker are set before using them. In the frame tests the change is small: include `dictationdevicetreeview.h` and cast to `CDictationDeviceTreeView`. I still need to confirm that the view exposes `deviceChanges()` with the same meaning the placeholder had, since the tests compare before and after counts.

The tests should keep their current meaning against the new view. A device change must reach both the recorder tree and the recording window. A card's identity file appearing under `VOXTIDE_CARD` must raise the tree's count. Power events must set and clear the suspension on the tree. `ResumeDeviceChecks` must end the suspension without a new device check, so the count stays where it was. That last one is the likely edge case: the new view probably has to keep the "wParam 2 means no check" rule, and the test should keep catching it if it doesn't.